Tests seed settings by writing to INI files, but they throw away whatever the writes report. When a write fails, the test goes on with stale or default settings and fails later for an unclear reason. Tests should check that each seeding write succeeded, so setup failures surface where they happen.

In RowsTest, CouponOverviewInTheStoredLayout writes Cols and Rows as 0 under "Utskrift" through `platform::IniFil::skrivHeltall` and ignores the result. The other test files do the same with `skrivHeltall`, `skrivTekst` and the typed `skriv` helpers. These writes evidently return something with an `ok()` member now. It may be marked must-use, which would make the discarded values warnings, but that still needs checking. If a write silently fails (an unwritable folder, say), the command output simply won't match, and the assertion that fires points at the layout rather than the setup.

I'll wrap each write in `EXPECT_TRUE(... .ok())`. I'm choosing EXPECT over ASSERT so this follows the pattern used in the other test files, and so one bad write still lets the rest of the test report. I could add a helper that writes and checks in one step, but inline checks keep each call site readable and match how the other files are being edited. Single-statement `if` bodies get braces. No behaviour changes beyond the new checks.